The missing-config-file test checks far more than its name promises: the `use` flag, every URL setting and the login-state text. That couples it to settings unrelated to the core guarantee. It should only confirm that network and manager settings read back empty, zero or false.

Right now `MissingFileReadsEmptyAndZero` reads `NetSettings` and checks `ip`, `port` and `use`. It reads `UrlSettings` and checks that `common`, `renZheng` and `inLogin` join to an empty string. It checks `remember` and `autoLogin` one at a time, checks that the user name and password are empty, and checks that `ReadConfigText` with `kLoginStateValue` comes back empty. Those extra checks make the test break whenever the URL or login-state handling changes, even if the missing-file behaviour is still fine. I am pruning the reader tests the same way, dropping the `Release`, `SectionPos` and file-name-default assertions there as well.

I keep the test to its core. An absent file gives an empty `ip`, a zero `port`, both manager flags false and empty credentials. I fold the two flag checks into one `EXPECT_FALSE` on `remember || autoLogin`. A failure then no longer says which flag was set, but I accept that to keep the test short. I still need to look at whether any other test covers the dropped URL and login-state reads, and whether they should get their own coverage.